The menu's buttons (caption, position, icon, whether shown) and the set of windows a notice disables are each kept in separate hand-written lists, apart from the page table that already says which page each button opens. Adding or changing a page means editing several places that can quietly drift apart, and the notice box reaches into the main window's controls itself. I want the page table to be the single place that describes each page's menu button and whether a notice holds its window. Buttons, their order, keyboard order and notice behaviour must stay exactly as they are today.

Today the menu shortcut window keeps its own array of buttons, each with id, caption, y position, icon slot and a shown flag. It also keeps a list of the nine visible buttons. A separate constant, MenuId::kSwitching, names the buttons that mark the current page. The notice box keeps kBlockedWindows, twelve roles it disables and re-enables. When the Authentication page is visible, it walks kSwitching over the main window's controls and enables every button except Authentication. None of this is tied to the page table, so a row can exist without a matching button, or a button can carry a caption the table knows nothing about.

I want each page row to carry its button's presentation and whether a notice holds its window. The menu code, the notice box and the tests then derive everything from the rows: all menu entries in row order, the menu-state buttons (the ten without WlanTest), the shown ones (those ten without Download, which matches the old nine), and the held windows. Instead of poking controls, the notice box gets a navigation object and asks it to enable the menu except Authentication. Keeping parallel lists and only cross-checking them would leave the duplication in place, so I drop them.

Some details need care. The main window has no row, yet it is held, so the held list has to add it separately from the rows. Download and Information share y 405, and Download and WlanTest are hidden; the rows must keep that exactly. WlanTest still leads to the Aging Test page. Row order now becomes button order, which is also keyboard order, so rows may need reordering to match the old array. The notice box constructor changes, so every place that builds it needs a look.

The page table test should pin each row's invariants: a non-null create, menu text present exactly when there is a menu id, and pageByRole returning that row. It should also pin the exact button order, the menu-state and shown lists, and the sorted held set. On the notice side, I test that each registered window is disabled by the notice exactly when it is held, that dismissal re-enables them all, and that the quick configuration's Close and the Result list's OK give every held window back.